A progress report for a local search has no way to show how far along a run is, because a stop criterion cannot say what bound it sets. Users building combined criteria such as an iteration cap and-ed with a time limit want the report to know the most iterations and the most seconds a run may take, where such a bound exists. This should cover combinations correctly: an and stops at its tightest child, an or only at its loosest. Criteria with no fixed bound, such as no-improvement or minimum temperature, should report none.

Today TerminationFunction offers construction, keep_running-style checks, iteration_done, init, set_goal and combination access. Each is one switch over the tags. Nothing lets a caller ask what limit a criterion puts on a run, so a progress bar cannot show a denominator. I am adding a const budget() query as a seventh operation in the same style, one switch in tag order. It returns an optional iteration count and an optional seconds value. max_iterations gives its count. max_sec gives its whole seconds as a double. time_limit gives its fractional seconds. always_true, min_temp, must_improve and no_improve give nothing, since they stop on search behaviour rather than on a fixed amount.

The combinations are where care is needed. An and stops when any child stops, so in each measure it takes the least bound any child has, and unbounded children are simply ignored. An or stops only when every child stops, so it has a bound in a measure only if every child has one, and then it is the largest. An empty or gets no bound even though it stops at once, because there is nothing meaningful to display. I start the or fold from the first child and use std::max on the optionals, which needs <algorithm>. A trailing return after the switch keeps compilers quiet.

The header needs the Budget struct with defaulted equality, plus <optional>. The Python binding probably needs a property exposing it, which still needs a look. A table-driven test should pin down each leaf, the least-bound rule for and (including mixing max_sec and time_limit), and that or drops a measure unless every child bounds it. Nested or-of-ands and the empty or also belong in it.